Redrawing a cube costs more than it should, and the cube code has drifted from the other shapes. Every redraw looks parameters up by their string names. It reapplies texture and shader state even for a cube that still uses the common state and names neither. It runs every corner through the general transform even when the cube is only moved. We want a cube redraw that does only the work the new values need, with the same rendered result. Cubes should read parameters and build their full names the same way the other shapes now do.

Today `CubeShape::redraw` fetches `size`, `texture` and `shader` one by one with `getParameterValue` and `getParameterString`, plus placement, colour and texture corners. It then always calls `setTextureImage(texture)` and `setShader(shaderPaths(shaderDir, shader))`. `shaderDir` is read from `Config` in the constructor. `setShader` returns early only when the cube is still shared and the built paths equal `shaderPaths("", "None")`. I am not certain that comparison holds once `shaderDir` is non-empty, so that check needs a look. Either way it is better to decide on the shader name itself.

The other shapes now read all their parameters in one scoped `ParameterRead` using keys declared once at file scope. They build their names with `fullName`, and they leave shader path resolution to the shader helper. I am bringing the cube into line. I add `sizeKey` and `textureKey`, read everything inside one block, and read the shader name through `ShapeShader::readName`. The `Config` include and the `shaderDir` member go away. `setShader` then takes the shader name, tests it with `isNoShader`, and lazily creates a `ShapeShader` whose `paths` does the directory work. This replaces the older `ShaderProgram` member. The header has to change with it, and the `shaderDir` field goes away there too.

The shared `cubeState()` carries neither a texture nor a shader, so a cube that is still shared and names none has nothing to switch off. I only call `setTextureImage` when the texture is non-empty or the cube already owns its state. The same rule applies to `setShader` with `isNoShader`. Order matters here. A non-empty texture calls `own` first, so by the time the shader check runs, `sharedBy` is false and the shader is applied to the owned state. A cube that once had a texture and now has none still reaches `setTextureImage("")`, because it no longer shares the state, and so its texture is cleared. I could push these guards into the setters instead. Keeping them in `redraw`, next to the `own` call, makes the dependence on ordering visible.

In `setPosition` the eight corners currently all go through `transform.point`, and each face normal goes through `transform.normal`. When `transform.onlyMoves()` holds and the half-size is finite, every corner is finite, so I use `movedFinite` and skip the per-point testing. A NaN or infinite size still takes the general path. The face normals are unit axes with no negative zeros, so when the transform does not turn them they can be copied as they are. I also write through pointers into `vertices` and `normals` rather than indexing through the arrays each time. `PlacementTransform` must provide `onlyMoves`, `movedFinite` and `turns`. I should check that `movedFinite` gives exactly what `point` gives for finite input.

Edge cases include a size of zero, which is finite and takes the fast path when the cube is only moved, and a NaN or infinite size, which takes the general path. A rotation without translation keeps the general corner path and transforms the normals. A shader named as none on a cube that owns its state still reaches `setShader`, where the early return no longer applies, so the shader is switched off.

Tests should show several things. A shared cube with no texture and no shader stays shared across redraws. Setting a texture and then clearing it removes the texture. Setting and then clearing a shader removes it. A pure move gives the same vertices and normals as the general path, and so does a non-finite size. A turned cube gets rotated normals. The cube's name should still be the user and object joined as before.